Several sources in the sparse reference wrappers don't match the layout the project's formatter produces. The continuation backslashes in the multi-line export macros are padded out to a fixed far-right column instead of sitting just past the longest line of each macro. Switch labels are indented one level deeper than the formatter wants, and trailing comments and initializer tables are not column-aligned. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The code should be left exactly as the formatter would emit it, with no change in behaviour or exported symbols.

In this file, two layers of macros generate the exported entry points. `ZRV_SIMPLE_FORMAT` stamps out the `GEMV`, `SYMV` and `TRSV` wrappers for one storage format. `ZRV_SIMPLE_BASE` and `ZRV_SIMPLE_PRECISION` then fan that out over CSR, BSR, COO and DIA, and over the one-based and zero-based `CSPBLAS_` forms. Each macro spans many lines joined by backslashes. All three currently push those backslashes out to far-right columns, whatever the width of the macro's own longest line. That is why `ZRV_SIMPLE_BASE` and `ZRV_SIMPLE_PRECISION`, whose text is fairly short, carry long runs of trailing spaces before each continuation.

The formatter evidently wants each macro's backslashes aligned one space past that macro's longest line. That means `ZRV_SIMPLE_FORMAT` pulls its column in slightly, while the two outer macros pull theirs in a long way. The companion files show the same kind of drift. In the legacy wrapper macro the backslashes need to move the other way because one line is longer there, and one `run<T>` argument list has to rewrap. Switch `case` labels should sit at the same indent as the `switch`. A grouped `case 'G': case 'S': ...` label line should become one label per line. The trailing comments on the `Sparse` pointer members and the `kDescriptors` initializer should line up in columns.

I'm fixing this by making the files match the formatter's output rather than changing the formatter's settings. The fixed-right-column style was probably never the configured one, and the rest of the tree already follows the formatter's conventions. Fitting the config to a few hand-formatted files would just move the churn somewhere else. I also want to avoid hand-editing only the spots I notice. It's better to take what the tool emits, so the next run is a no-op.

For this file, the only real risk is in the preprocessor. Every continued line must still end in a backslash with nothing after it. Trailing whitespace after a backslash would quietly break the continuation. The last line of each macro must still have no backslash, namely the `coo_arrays<T>(...)` line in `ZRV_SIMPLE_BASE`, the `dia_arrays<T>(...)` line in `ZRV_SIMPLE_PRECISION`, and the closing brace of `ZRV_SIMPLE_FORMAT`. The token sequences must stay identical: the `#NAME "GEMV"` stringizing, the `NAME##GEMV` pasting, the hidden `int` length parameters, and the `BASE` argument of 1 or 0, with DIA fixed at 1. Line breaks between arguments stay where they are here, so only the padding moves.

Nothing else needs to change to go with this. No identifiers, signatures or macro arguments move. The generated `ZRV_S...`, `ZRV_CSPBLAS_S...` and DIA symbols should come out exactly as before. The other files' changes are likewise whitespace and line breaks only. Regrouping the `case` labels in `parse_descr` keeps the same fall-through set of 'G', 'S', 'H', 'T', 'A' and 'D', all reaching the single `break`.

To verify, the project should compile cleanly with no new warnings. The exported symbol list of the reference library should match what it was before, since a broken continuation would show up as a missing or mangled wrapper. Running the formatter in check mode over these files should report no differences. The existing tests that drive the `product` paths over every format and descriptor should pass unchanged, because behaviour is not meant to move at all.